When a build still has the placeholder update URL, pressing "オンラインアップデート" on the other page tries to reach an address that doesn't really exist. The user then gets an error that seems to blame the network. Such a build should instead say plainly that it has no update address configured, and it should not try to connect at all.

Today OnOnlineUpdate always builds a CHttpDownloader from m_makeTransport() and runs the check against m_strUpdateUrl. A build that keeps kVelliqaPlaceholderUpdateUrl therefore goes out to an address nobody serves. Whatever failure comes back points at the connection, when the real cause is that this build has no address of its own. The fix is to test up front: if m_strUpdateUrl equals the placeholder, show an informational MB_OK box through Seam().MessageBox with the "バージョンの確認" caption and return before anything is built. I put the text in a static NoUpdateUrlMessage, declared in the header, so tests can compare against it. Catching this before the request is cleaner than trying to recognise the failure afterwards, because nothing goes onto the network at all.

The existing page tests probably default to the placeholder. Their setup therefore needs to call SetUpdateUrl with a real-looking URL so the current cases keep checking. A new test should set the placeholder, click the button, and assert three things: no check ran, exactly one message appeared, and that message has this text with MB_OK | MB_ICONINFORMATION.